The geometry inversion fits gravity and magnetics by their plain combined sum. With that, whichever data set has the larger spread of values tends to dominate the fit. Users want a "Balanced joint fitting" option that weighs each set by its spread. The choice should persist in the settings file between sessions.

This settings file already stores Defpolparams under the key "common/Defpolparams" through QSettings in INI format, with a load and a save function. The main window is gaining a checkable "Balanced joint fitting" action whose state decides the GeometryWeights used by the inversion. That state needs the same kind of persistence. I'll add a key constant "common/BalancedJointFitting" next to the existing one, plus loadBalancedJointFitting and saveBalancedJointFitting. I store "1" or "0" as a string to match the text-style values in this file, rather than relying on QSettings' bool conversion.

For loading, only an exact "1" counts as on. A missing key or any other value yields false, which is the plain sum, as the header promises. The save function opens its own QSettings, like saveDefpolparams does. The jointfitting.cpp code probably calls these when the action is created and when it is toggled; that still needs checking. A test should round-trip true and false, and confirm that an absent key reads as false.